A POST whose Transfer-Encoding is anything other than plain chunked, such as "chunked, identity", "identity", "gzip", or "x-custom, chunked", is currently accepted. Its body is then parsed as the next request on the connection, so bytes the client meant as body get answered as a separate request. These requests should be refused with 400 and the connection closed. Chunked in any letter case, with surrounding spaces or tabs, must still work. Separately, a request that announces a large Content-Length should hold memory only for the bytes that have actually arrived, not for the announced size.

The framer wraps Beast's basic_parser. Its field callback only notes Expect: 100-continue, and its header callback does nothing, so every Transfer-Encoding value passes through untouched. My understanding is that Beast frames a body by chunks only when chunked is the last coding. When chunked is not last, the parser sees no body at all and finishes the message at the blank line. Whatever follows is then framed as a fresh request. The body-init callback also reserves the full Content-Length up front. It is within the body limit, but a slow sender can still make the server commit that much memory before sending anything.

Chunked is the only coding the server ever undoes. So I accept exactly one coding, chunked, and refuse everything else. Checking only that chunked comes last looks tempting, since that is the parser's own rule. But "gzip, chunked" would then deliver a gzip body that nothing decodes, and "chunked, chunked" is plainly wrong. Accepting a single chunked is simpler and leaves no gap. To do this, the field callback collects every Transfer-Encoding field into one comma-joined list, because several fields form one list. The header callback then sets bhttp::error::bad_transfer_encoding unless that list, trimmed of spaces and tabs, equals "chunked" ignoring case. Feed needs a branch that maps this error to a 400 with its own reason. Requests that carry both Content-Length and chunked already get a 400 today, so the reason text should cover that case as well.

There are edge cases to settle. An empty Transfer-Encoding value must be refused, which means recording that the field was present at all rather than relying on the joined string being non-empty. "chunked\t" and " chunked " are fine. "Chunked" and "CHUNKED" are fine. Two separate fields, "chunked" and then "gzip", join to "chunked,gzip" and are refused.

For memory, I simply stop reserving in on_body_init_impl and let on_body_impl append as bytes arrive. The body limit still stops oversize bodies before storage, and the existing refused-body test keeps guarding that.

The framer tests should add each bad list to the 400 table: chunked then identity, identity alone, gzip in a second field, gzip or an unknown coding before chunked, chunked twice, and an empty value. A positive test should feed each accepted spelling with a three-byte chunked body followed by "GET". It should expect one request with body "abc" and "GET" left over. A memory test should announce 9000000 bytes and send ten. It should expect kNeedMore, BytesTaken equal to the head plus ten, and a stored buffer capacity under 64 KiB. At the protocol level, a request whose body holds a complete GET should get exactly one 400 with Connection: close, and nothing from the smuggled GET should be answered.